In the socket class, the private helper that guards against changing settings while active is named CheckInactive, in Pascal case. Its neighbours, such as setActive, setText and setPort, use lower camel case. The helper should follow the same convention so the class reads consistently.

TAbstractSocket has a private const helper, CheckInactive. It throws ESocketError with the CantChangeWhileActive message when active_ is set. setText and setPort call it after their early return for an unchanged value, so it runs only when something would actually change. Most other members in view are lower camel case (setActive, setText, setPort), so this name stands out. I'm renaming it to checkInactive and leaving its behaviour alone. It is private, which probably limits callers to this class. I'll update the declaration in the header and the two call sites here. DoActivate is also capitalised, but I'm leaving it for now; it may be virtual and overridden elsewhere, so renaming it needs a separate look.

Because the method is private, any use I miss shows up as a build failure rather than a silent change. A quick search of the project for the old name is still worth doing. No new test is needed. Existing tests should still confirm two things: setting a different host or port while active throws ESocketError, and setting the same value does not.